The viewer's link and background colours look dated and inconsistent. An unvisited link and a visited link default to the same blue, so readers cannot tell where they have already been. The page background also varies for no good reason. A page with no document, or one that sets BODY colours but no BGCOLOR, comes out light grey. A page that sets no colours at all is left to whatever the view erases with. Links should default to the familiar #0000EE blue and #551A8B purple once visited. Every background without a page colour of its own should follow the view's choice: white, or light grey when "Grey Background" is on.

Today the painting settings give both `anchor_colour` and `visited_anchor_colour` the same default, `DEFAULT_ANCHOR_COLOUR`. Its comment calls it blue. The settings record likewise gives `anchor_color` and `visited_anchor_color` the same default, `make_colour(0, 0, 255)`. The painting test table expects `BLUE` both for a plain link and for a visited one on a page with no colours. So when the user has never touched "Visited Anchor Color", visiting a link changes nothing on screen. I want the two defaults to differ, #0000EE and #551A8B. I also want them defined once, next to the settings record, so the painting defaults and the settings defaults cannot drift apart again. The painting header can then take its link colours from the platform values instead of carrying its own literal.

The background is the other half. `paint_background` fills with the document's brush or with a private `DEFAULT_BRUSH` grey when BGCOLOR is unset. It fills with light grey when there is no document. When the document never set any colours, it paints nothing and returns false, so the view erases with its own background. That gives three sources for one visual decision. The image path, `paint_background_image`, also falls back to `DEFAULT_BRUSH` under transparent or still-arriving pictures.

I will make the caller say what the page colour is. `paint_background` takes a `page_colour` argument, defaulting to `WHITE`, and always paints, so it no longer needs to return anything. The brush still wins when BGCOLOR is set. Otherwise `page_colour` fills the box, whether the document set other BODY colours, set none, or there is no document. The same colour goes down into `paint_background_image` as the fill under the tiles. I considered keeping the bool return and the "view erases" path, but then the view's erase colour would have to match "Grey Background" separately. Letting the function always fill is simpler. `LIGHT_GREY`'s comment now describes the grey-background page colour, not the no-document view.

The callers need a look. Whatever in the view used the false return to erase should now pass white or light grey according to the "Grey Background" setting and drop its own erase. Any other caller that relied on the return value also needs updating. The change also touches `Painter`, where fonts and image frames pass through a scale and bullets centre on the icon's real size. Those belong to the same file and need their own callers checked.

In this test file the link table needs the new expectations. A page with no colours gives #0000EE, a visited link on such a page gives #551A8B, and a page whose background picture is still arriving also gives #0000EE. The background test becomes a table keyed on the view's page colour. BGCOLOR wins over grey, and BODY colours without BGCOLOR take either white or grey from the view. A background picture that has not arrived shows the brush, and a document with no colours takes grey. With no document, the result is white or grey. Every case now expects exactly one fill. The picture-tiling tests and the rowless-picture test stop asserting a return value, and still check the brush underneath and the single blue fill.

In the settings tests, absent keys must yield #0000EE and #551A8B. A stored "bad" visited value must fall back to the new purple default rather than the old blue. That pins down that the fallback really reads the shared default.